The UI layer and its tests still carry opaque, prefixed names, and they are hard to read and search. Examples are TAlertOut, TWarning, TAboutBox and the "tabout_box" header, plus option fields such as cbAlertPos, chkAlertNoSound and chkAutoClose_60MinsForm. The alert, warning and about windows should get plain descriptive names, and so should the alert options and tracker fields. The screenshot test for alert corners, warnings and the about box should use the new names and keep its behaviour.

This screenshot test drives the alert windows through AlertWindowsRig. It sets the corner with rig.options.cbAlertPos and holds the alert as a QPointer<ui::TAlertOut>. The missing-sound warning comes back as a ui::TWarning*, and the about box is built from ui/tabout_box.h as ui::TAboutBox. The rename reaches beyond this file. The host now traffics in AlertWindow, WarningWindow and AlertModel, and the about box source moves to ui/about_box.h with the class AboutBox. The rig's option fields become position, silentAlert, autoCloseAlert and alertEveryHour. So this test has to follow, or it stops compiling.

This is a mechanical rename only. I update the include, the corner option field and the three class names here and change nothing else. The assertions, the screenshot file names, the 20000 ms slide timeout and the expected text "alertB.wav not found. Play no sound." all stay as they are. Members reached through the windows, such as Timer1, lblWarn and sliding(), keep their names in the other tests, so I leave them untouched. The about box's object name changes to "AboutBox". I should check whether anything looks widgets up by the old "TAboutBox" string, because a renamed identifier would not catch that. The existing screenshots and their comparisons are enough to confirm the windows look and behave the same after the rename.